The CLI has no way to report which build is running, so a bug report cannot say what code produced it. It also forces `sample` to be given an explicit period. A user wants `zav --version` to print the version together with the commit it was built from, and exit 0. They also want `sample` with no options to write a usable file for last month, one that `check` accepts today without a server date.

Today the exit-status table covers validate and sample cases, and nothing there asks the binary to identify itself. Adding a `--version` case that expects status 0 and output containing " (commit " pins down both the exit code and the format: a version string followed by the build's commit in parentheses. The build has to supply that commit somehow, probably through a generated header or a compile definition. Producing that value and handling the flag before subcommand dispatch are the other pieces. The test only checks the substring so that it does not depend on the actual hash.

SampleWritesFilesThatValidate currently exercises only an explicit period, 200413, with a fixed seed and a pinned server date. The no-argument path needs to default to the previous month relative to today, and `check` with no `--server-date` should then treat the file as on time. I'll turn the test into a loop over two runs, the explicit one and an empty one. Each run gets a distinct output directory, keyed off the options string length so the two don't collide. The options go into the failure message so I can tell which run broke. The empty case relies on the real clock, so the default period and the default server date have to agree at month boundaries.